The PulseAudio sound player and the capture each keep their own copy of the same stream bookkeeping. That covers the device name with "empty means the server default", the wanted flag, and the stream pointer. It also covers opening when the connection turns ready, dropping on loss, and tearing the stream down. The copies have already drifted: capture clears every callback and retries after a device loss, while the player clears only its write callback. The shared behaviour should live in one place, so that both streams follow the connection the same way and future streams don't copy it again.

Today PulseSoundPlayer holds context_, sink_, wanted_ and stream_ itself. It implements contextReady (open when wanted and not open) and contextLost (closeStream). playFromStart repeats the ready-state check inline before calling openStream. Its closeStream clears only the write callback before disconnecting and unreffing. PulseCapture has the same fields and the same two overrides. It also has its own DropStream helper, which clears the read, write, state and moved callbacks, plus a ContextReady check and a reopenLater timer path. The two copies differ only in these details, which is how they drift.

I'm pulling this into a StreamClient base class deriving from PulseContext::Client. It owns the device, wanted_, stream_ and a reopen_ RetryTimer. It provides openIfReady, streamFailed (close, then retry after kReopenMs while still wanted) and dropStream, the full callback-clearing teardown. openStream and closeStream become pure virtuals. contextReady and contextLost are implemented once in the base, and openNow stops any pending retry before opening.

The player keeps its own openStream. It now calls openIfReady from playFromStart and passes device() to pa_stream_connect_playback. Its closeStream is just dropStream, and it deliberately never calls streamFailed, because a player stream lost with the server comes back when the connection returns. One behavioural edge: the player's teardown now also nulls the read, state and moved callbacks, which should be harmless. openIfReady additionally checks wanted_ and !stream_. That is fine because playFromStart sets wanted_ and closes first. A test should check that playFromStart opens immediately on a ready context and otherwise opens on contextReady. It should also check that contextLost drops the stream and a later contextReady reopens it while a play is still wanted.